The declaration editor's sales-lines tab and the guide editor's lines tab do the same work twice. Each one offers the species with the dock price in force, shows the price when the clerk picks one, allows one line per species, checks every line, computes the amount as price times kilograms, and drives the toolbar and mode changes around it. Each window carries its own copy of that logic, so a fix in one can miss the other and the two can drift apart. Both tabs should share one behaviour, and each window should keep its documented procedures as thin calls into it.

Today frmEditarDJ holds a forms::SeccionLineas for its sales lines and declares it with a long set of lambdas in crearDetalle. Those lambdas supply validar, calcular, insertar, actualizar, borrar, recargar (species on a new line, then the detail), cancelar and habilitar, and each one only forwards to members such as ValidarDetalle or CargarDetalle. The detail source also pulls in PrecioEnVigor and Reglas for pricing and rules. frmEditarGuias has the same shape. The duplication sits in the wiring and in the price and validation logic, which both windows repeat.

I mean to build one piece that both windows hold instead of the bare SeccionLineas. It owns the species, price, amount and grid behaviour, and it calls back into the window through an abstract interface of the eight procedures: CargarEspecies, CargarDetalle, ValidarDetalle, InsertarDetalle, ActualizarDetalle, BorrarDetalle, CancelarDetalle and HabilitarDetalle. I could pass more std::function members instead. An interface is better here because the compiler checks that each window supplies every procedure, and marking the existing methods override catches any signature drift. I inherit the interface privately, since it is an implementation detail and not part of the form's public face. Its destructor is protected, so nobody deletes a window through it. CargarEspecies and CargarDetalle stay public in frmEditarDJ because the benchmark times them. Being overrides does not change that.

The mode-entry steps stay per window: what to do on nuevo, modificar and eliminar, filasLeidas, and totales, which only the declaration uses for RecalcularTotales. The recargar rule moves into the shared piece: after a stored change the grid is read again, and the species too after a new line. I still need to check that the guide window passes no totales step and that an empty step is tolerated. Tests should cover four things: a new line reloads the species, a species already used is not offered twice, the amount equals price times kg, and cancel and enable still reach each window's own procedures.